On a large installation the main window still stutters on every tick of the online watch. The polls already go out in small pieces, but the start of a tick decides online or offline for every controller at once, and building the tick's poll list also happens in one go. The pieces are also fixed numbers of polls and answers, whatever they happen to cost. The whole tick, reading answers included, should be spread out so the window stays as responsive as when the watch is idle. The online results must come out the same as before.

Today `Tick` stops OnlineTimer, calls `TOnlineState::Evaluate` on the whole collection, and takes `PollTargets` as a vector. It then sends `kPollsPerSlice` polls per turn through `m_sliceTimer`. `Read` runs on its own `m_readTimer` and takes `kAnswersPerSlice` datagrams per turn. A tick that arrives while polls are pending flushes them all with `sendSlice(m_targets.size())`. The polls are sliced, but evaluation is not: it walks every controller, keeps an unordered_set of who answered, and repaints, all inside one turn. On a big document that single turn is the hitch. Fixed counts per slice are also only a guess at the cost.

I want one turn timer, `m_turnTimer`, and a time budget per turn, `kTurnNs`, measured with QElapsedTimer. Each turn first drains waiting answers, then advances the tick one controller at a time. The tick moves through a small step machine: Idle, then Evaluating, then Polling. A second timer for reads would only compete with the polls. Answers go first so they never pile up in the socket. `TOnlineState` must allow per-controller evaluation. `BeginTick` marks the cycle boundary, so answers taken during a spread-out evaluation count for the next tick instead of leaking into this one. `Evaluate(TTervix&)` compares a controller's `AnsweredCycle` against the cycle being evaluated. `Polled` replaces `PollTargets`. A per-controller `Known` record, kept from tick to tick, avoids allocating per controller on every tick. The watch keeps its own copy of the controllers in document order, plus `m_onlineChanged`, so it repaints once after evaluation.

Edge cases. `Forget` must null the controller in `m_controllers` so that neither step touches it. `Clear` and the switched-off path should both drop the tick through one `dropTick`, and the switched-off path also forgets leftover answers. A tick arriving mid-work should keep finishing the previous tick first; it now loops on `stepTick` while `Polling()` is true. With no document, `tickDone` rearms the timer. An address edited between the index build and the poll has to be matched as it is when polled. The next interval still counts from the last poll.

The test helper `tick` must now call `BeginTick`, then `Evaluate` on each controller. One removed `PollTargets` assertion becomes `Polled` checks on an addressed and a blank controller, and the other is dropped. A new test should pin down that the index outlives the tick and still matches answers against the addresses as they are when polled. The existing cases still need to pass, including a new controller staying grey and a document without controllers never evaluating.